A catalogue shared by replicas (quillet-server --store) lives in a database, but the only way to fill it today is one stamp at a time through a running server's add command, with a token file. Anyone moving an existing catalogue folder into the shared store has no practical path. I want `quillet-tool catalogue import FOLDER --store URL` to load every row of the folder's catalogue, with its picture, straight into the store. Bad rows should be reported and skipped, not silently dropped. The tool should also report how much was imported. Opening the store from a terminal should not print noise on every run.

Right now the catalogue tool has two subcommands, add and remove. Both talk to a server at HOST:PORT and need a token file. Both go through the server, so the change lands on that server's disk. Nothing reads a catalogue folder as a whole. Nothing writes to the database that replicas share through CCatalogueStore. A folder built by hand, or kept from before the store existed, can only be moved over by looping add over every stamp against a live server.

I'll add an import subcommand that opens the store itself. It reads the folder's index file, named by CStampCatalogue::indexFileName, so the name isn't hard-coded a second time. Each line is split at its first tab into a picture name and the rest of the row. For checks I'll reuse CCatalogueAdmin::nameProblem and CCatalogueAdmin::rowProblem, not new rules of my own. That way a stamp imported here is held to the same rules as one added through the server, probably. Going straight to the database, rather than driving a server, avoids needing a token or any running server. It also avoids thousands of round trips.

The dispatch comes first in the command's lambda. If the first argument is "import", I take --store out of the arguments. I require exactly two arguments left, the word and the folder, and exactly one --store value. Otherwise I print the usage and return 2. This runs before --token-file and the other options are taken, so add and remove behave as they do now. The usage text and the ToolCommand summary both gain the import form.

There are a few edge cases. Blank lines and lines starting with '#' are skipped. The line counter still advances on them, so the numbers in messages match the file, and the empty piece after a final newline is skipped as blank. A line with no tab, or with the tab at position 0, is reported as "no picture name". A bad name or row, or a picture that can't be opened, is reported with its line number and counted as passed over. Those rows don't fail the run. A failed store.put is different, because it probably means the database itself is unreachable or refusing. There I stop, report how many stamps went in before it, and return 1. An unreadable index file or a store that won't open also returns 1. The row is the raw text after the tab. Only the name is trimmed, so files with CRLF line endings still need a look; rowProblem may or may not reject the trailing carriage return. The summary prints the store's displayUrl and the count. When anything was imported, it also prints the first and last generation that put returned, so a reader can match the run against the store's change numbers.

Running this from a terminal exposes something in CCatalogueStore::makeTables. Each CREATE TABLE IF NOT EXISTS makes Postgres send an "already exists, skipping" notice, and those would show up at every run. So inside that transaction I'll set client_min_messages to warning with SET LOCAL. The setting ends with the transaction and doesn't leak into the connection.

A test should build a folder whose index has good rows, a comment, a blank line, a line without a tab, a bad name, and a row whose picture is missing. Against a test store it should check the imported and passed-over counts, the reported line numbers, and that the good stamps are readable afterwards with their pictures. It should also pin the exit status: 2 for a missing --store or extra arguments, 1 for a missing index file, and 0 when some rows are passed over.